The string list in the editor has no way to narrow it down. A translator working through a long table cannot show only the rows that still need work or have problems, and cannot see at a glance how many rows are translated, untranslated, overflowing or unsaveable. Add a filter over the list, and show those per-state counts in the status bar so progress is visible while editing.

Right now the list view sits directly on `model_`, so `selectedRow()` returns the view's row number and `selectRow()` builds its index straight from the model. Once the view shows `shown_`, a filtering proxy over `model_`, these view rows no longer match model rows. I'll map through `shown_` both ways: `mapToSource` when reading the selection and `mapFromSource` when selecting. A wrinkle is that commands such as undo, redo or add can land on a row the filter hides, and `mapFromSource` then gives an invalid index. Selecting nothing there would leave the user lost, so I'll clear the filter bar, post a notice through `status_->showNotice` naming the row (one-based), and map again. Typing in the filter itself is a different case. There the list should simply select nothing rather than clear the user's own filter, which happens in the separate filter handler.

For the counts, `showEditState` already shows a budget that treats the edit box as applied. The state counts should follow the same rule. With an entry loaded, I'll use `model_->countsWith` for the loaded row, passing the entry's state against its original. Otherwise I'll use `CountStates(model_->states())`. The status panel hides an empty text. A test should pin down that selecting a filtered-out row clears the filter and selects the right source row, and that counts reflect unapplied edits.